Screen readers get almost nothing from the HTML static text labels. They cannot read a label's text the way it is drawn, and they do not know which parts are links, where those links sit or what they point to. A user who relies on assistive technology therefore cannot find or follow a link in such a label, and when the label's text changes, nothing tells the reader that what it announced is now out of date. The wanted result: these labels expose their plain text and their links, each link with its text, target and on-screen area, so that a reader can press a link just as a click would. Text changes must be announced.

Today the label keeps its HTML in two text documents: FDoc, which it paints, and FMeasure, which it uses for sizing. When the text changes, TextChanged refills both documents, fixes the line height, then updates geometry, auto-size and paint. The only question about its links the label can answer from outside is AnchorAt, which gives the link target under a point by asking the document layout. That is enough for mouse hovering and clicking. An accessibility interface, though, needs the whole text and the list of links up front, and it needs a way to tell when what it read is stale.

I will give the label a PlainText that returns FDoc.toPlainText(), so the reader gets the text as drawn, with no markup. I will also add Links, which walks FDoc block by block and fragment by fragment, keeping only fragments whose char format is an anchor with a non-empty href. I read the bounds from the layout FDoc already has, not from a fresh layout: calling TextTop first probably lays the document out at the painted width, so the rectangles match what is on screen. For each line of the block's QTextLayout I clip the fragment's span to that line's range and turn the two ends into x positions with cursorToX. I take the min and abs of the two values so right-to-left text still gives a proper rectangle. I translate it by the layout position and join it with the fragment's rectangle from the other lines. The result goes into the label's own coordinates through the same kMargin/TextTop origin that AnchorAt uses.

One edge case is a link whose formatting splits it into several fragments, such as a bold word inside an anchor. For the reader that is still one link, so I merge a fragment into the previous entry when it starts exactly where the last link piece ended and has the same target. Two links that happen to share a target but are separated by plain text stay separate, because the end position does not line up. A link that wraps across lines also becomes a single entry, and its Bounds is the union of its pieces. A block with no layout simply gives an empty rectangle instead of failing.

Next, the surrounding pieces. The THTMLLink struct (Text, Target, Bounds) goes in the header, together with ActivateLink, which forwards to AnchorClicked so a "press" behaves like a click. A revision counter FTextRevision is bumped in TextChanged so the accessibility side can see its cached link list is out of date. The constructor calls EnsureKitAccessibility, and TextChanged ends with NotifyKitNameChanged, which is the same pattern the label and panel controls are getting.

Tests should check the following. PlainText drops the markup and gives "\n" between lines. A link split across formatting counts once, with its text joined. A wrapped link yields a single entry whose bounds cover both lines. Each rectangle contains a point for which AnchorAt returns the same target. The revision increases whenever the text is set.